The About dialog's second disclaimer line currently reads "Gate pictures drawn by the Tessara program". That wording is clunky. It should say simply "Gate pictures drawn by Tessara", so the credit is shorter and reads naturally next to the other labels in the dialog.

In the frmAbout constructor, the label named "lblDisclaimer(1)" gets its text from a QStringLiteral and is placed with TwipsRect(240, 2880, 3870, 225). Its text is "Gate pictures drawn by the Tessara program". The fix is only that string: the label name, rectangle and word-wrap behaviour stay as they are, and so do the neighbouring labels "lblDisclaimer(0)" and "lblDisclaimer(2)". The new text is shorter than the old one, so it cannot overflow the existing width. There is no reason to resize or reflow anything.

The window-layout test AboutWindowShowsItsTextsAndOkClosesIt compares the dialog's full list of label texts in order. That list must change to "Gate pictures drawn by Tessara" in the same position, or the test fails. Its expected dialog size of 382 by 237 should not change, because the geometry stays the same. Other places might repeat the old phrase, such as translations or docs. They probably deserve a quick search before I finish.